When --max-time is set, the client sometimes starts another attempt even though only a few milliseconds of the budget are left. That attempt cannot do anything useful. The run should stop with the "--max-time reached" error once almost no time remains, not only after the limit has fully passed.

Right now the retry loop gives up for max-time only when the outcome is not ok, the outcome kind is not kStopped, and spentMs() is at or past settings_.maxTimeMs. If spentMs() is just under the limit, the loop keeps going and starts another try with almost no time. The transport probably measures its deadline with its own clock. The two clocks differ slightly, so the transport can time out while my own count still reads a little under maxTimeMs. The result is one more pointless try, and its error replaces the clearer "--max-time … s reached" message.

I'll add a small fixed slack, kMaxTimeSlackMs of 50 ms, to spentMs() in that comparison, with a comment explaining why. I'll also mention it where ClientSettings::maxTimeMs is documented. A fixed margin is simpler than trying to line up the two clocks. Fifty milliseconds is well below the 0.25 s first pause, so any attempt with real time left still runs. A test should check that a failure landing within 50 ms of the limit returns the max-time message without another try. It should also check that a kStopped outcome and maxTimeMs of 0 behave as they do now.